The helper that sets or clears one port bit, choosing sbi/cbi, in/out or lds/sts by the register's address, is private to one statement-emitting source file. Other code generators that set or clear port bits cannot reuse it. It should be reachable from the shared I/O-access header.

Today EmitPortBit sits in one statement file with a forward declaration near the top. It looks the register up with FindIoRegister and emits sbi/cbi when the register is unknown or its address is below 0x20. Otherwise it emits in/out through zl when the address is below 0x40, and lds/sts beyond that, with sbr/cbr on zl in between. That logic belongs beside IoRegisterAddress and IsBitAddressable in the io_access header. Those helpers already answer the same addressing questions. I am moving the declaration and its doc comment into that header, and the local forward declaration goes. The calling file then includes the header.

The definition has to land in the matching io_access source, still in namespace qbc, with its behaviour unchanged. That includes the quirk that index 0 counts as "not found". It may also be worth rewriting the body on top of IoRegisterAddress later, but that is not needed now. Tests should pin down the emitted instructions for a low-I/O register, for a register between 0x20 and 0x40, for an extended one such as PORTF on the ATmega128, and for an unnamed register keeping the sbi/cbi form.